When a damaged metafile record gives a pen an enormous width, the player hands that width straight to Cairo. Cairo then tries to outline a stroke far larger than it can represent. Playback of corrupt records should clamp the pen to a sane width so rendering stays well-behaved.

Right now the Player works out how large one device pixel is in user space, by passing a unit vector through cairo_device_to_user_distance and taking its hypot. It sets the line width to the larger of state_.pen.width and that one-pixel value. It then computes the same max again as w, which drives the dash lengths for the pen styles. There is no upper bound, so a garbage width from a broken record goes straight into Cairo's stroker. Dash segments built from w grow just as large.

I'll compute w once, clamped between onePixel and 1e5 times onePixel, and use it for both the line width and the dashes. This also drops the duplicate computation. I wrap the upper bound in std::max(onePixel, …) so the clamp's low bound can never exceed its high bound, which std::clamp requires. That could only happen if onePixel were negative or NaN, but the guard is cheap.

A test should play a record whose pen width is huge and check that stroking finishes without a Cairo error. It should also check that ordinary widths come out unchanged.